The scene type registry can make only one object at a time from a type name. Loading a scene from JSON means every caller has to walk the entry list, create each object, name it and load its attributes through its model. We want the registry to turn a whole JSON array of entries into scene objects, in order. It should also report which "type" texts it could not make, so an unknown or malformed entry is dropped without losing the rest.

Today SceneTypeRegistry::create looks up an Entry by name and calls its make function. Nothing connects a made kit::meta::Object back to the UKObject model that names it and loads attributes. I'll add a static helper that wraps UKObject::KObjectOf. It returns nullptr for the pager, which has no model, and for anything that is not a scene type. The batch loader then takes a KJson array. A non-array input gives an empty result. For each entry it reads "type" with a "" default and creates the object only if the entry is a JSON object. If nothing is made, it records the type text and carries on, so one bad entry never aborts the load. If the object has a model, it sets the element name from "name" and calls LoadAttr on the entry. An object without a model is still kept.

The header needs a forward declaration of UKObject::KObjectBase and the KJson include. Tests should pin down that order is preserved, that unknown types and non-object entries are recorded as skipped while the rest load, that a non-array input yields nothing, and that a model-less type is kept unnamed. I also fix KDataSourceBase::SavePropertys so that while the source is still initing it saves Enabled_cache rather than the timer's current state.